The query commands (freq, table, export and the like) accept only one `--area ENTITY=CODE`, so a report covering, say, one province plus two districts elsewhere needs several runs and hand-merging, which is error-prone. `--area` should be repeatable and select the union of the areas given. An element under more than one of them, such as a district inside a province also listed, must be counted once. The table context and the JSON `area` field should list every area, for example "PROVINCE=03, DISTRICT=03.001". Separately, it is hard to tell where a slow command spends its time, so a way to report timing per phase would help.

Right now `QueryOptions` holds a single `std::string area`, and `requestFrom` copies it into the request's single area. `tableContext` prints one "area ENTITY=code", and only when the area's entity has a parent. I'm turning the field into `std::vector<std::string> areas`. CLI11 fills a vector from a repeated option. I'll set `allow_extra_args(false)` so `--area X Y` doesn't swallow the positional variable names. `requestFrom` then pushes each area into `request.areas`, and `tableContext` defers to the query library's `describeAreas`, which returns an empty string for the whole database. That empty case replaces the old check on the parent entity.

The real work is in the query layer. It needs to select several areas, check that each area's entity is the counted entity or above it, and merge the slots into sorted, non-overlapping ranges. Merging means nested areas add nothing and no element is counted twice. That is the main edge case to test. The command test should check that a province plus a district inside it plus a district elsewhere gives the expected total and the joined area text. The tabulation test should cover the same union, and also check that the window path and the slot path still agree with several areas.

While I'm in this header, I'm also adding `PhaseTimer`, which is enabled by the `ZPDB_TIMING` environment variable. It records processor and wall milliseconds per phase through `mark`, accepts processor time measured elsewhere through `add`, and prints one line on stderr when it is destroyed. When the variable is unset it does nothing. It is not copyable, because the destructor reports.